Spanned zip sets stored on floppies can't be handled properly. The platform layer has no way to ask what kind of drive a path is on, or what that drive's volume label is. So every set is read as numbered files, and disk labels are never checked. We want real removable-disk handling on Windows, with Linux behaving as it does now.

Right now IsRemovableDrive always returns false, because the platform header offers no drive-type service. TUnZip::LabelMatches follows from that: numbered files always match, and in RemovableDisks mode it always fails. The fix belongs in the platform layer, not in the unzip code calling Windows directly. I'll declare a drive-type query in the header, numbered as Windows numbers drive types, plus a volume-label query that reports failure when there is no label.

The Windows side wraps GetDriveTypeA and GetVolumeInformationA. Linux has no drive letters, so it always reports a fixed disk and never finds a label. That keeps today's behaviour there. With that in place, IsRemovableDrive compares against the removable type. LabelMatches takes the first three characters of zip_name_ as the root and uppercases them. It cuts the label to 11 characters and checks that it ends in the three-digit disk number, as in "PKBACK# 001". An unreadable label counts as a mismatch. A test should pin down that C:\ reports fixed, that the label read succeeds under Windows (Wine) and fails on Linux, and that a missing drive is not reported as removable.